Two weaknesses in the goalgen step. The evaluation function name and the goal dump function name come from the settings file, yet they go into the generated call script unquoted. A name with a space, semicolon or shell characters therefore turns into several words or gets interpreted by the shell. An empty dump function name drops its argument altogether. Every such name should reach goalgen as exactly one argument. Also, when the call script is cut short, for example by a full disk, the step must fail rather than run a truncated script that exits successfully.

Today `buildGoalDefinitionScript` quotes every path and runs the goal number through `goalNumberWord`. The two function names, though, `context.evaluationFunctionName` and `getGoalDumpFunction()`, are pasted into the script as they are. For an ordinary C identifier that works. But "u_eval;touch x" ends the goalgen command early, "$(d)" and backticks get expanded, and an empty dump name shifts every later positional argument by one.

I could quote the names always, but the expected script text (" 7 u_eval ", " zoc_goal_dumptofile ") keeps plain identifiers bare, and that reads better. So a name made only of letters, digits and underscore, and not empty, stays bare. Anything else goes through `quoted`. The empty string is therefore not plain and becomes "", which keeps the argument count right.

The tests should pin down that "u_eval;touch x" comes out as one quoted word, that "$(d) `e`" comes out with the dollar and backticks escaped, that an empty dump name produces "", and that the settings are reset afterwards.

`runGoalDefinition` ignores the return values of `fwrite` and `fclose`. If the disk fills, the file can end right after "#!/bin/sh", and running that succeeds as an empty stub. I will compare the `fwrite` count against the text size and check `fclose`. On either failure I report the path through `reportWriteFailure` and return -1 before `sourceReplaced` is set and before the script runs.

The shared writers `writeTextFile` and `writeArgumentFile` have the same blind spot. The argument file writes piecewise with `fputs`/`fputc`, so there I check `ferror` before `fclose`. A test can cap the file size at a few bytes. It should expect -1 and the exact "Failed to write file …/call6_goaldef.sh" message, and likewise the message for the srcscan argument file.